The boxes and captions drawn over the canvas picture use one fixed colour per overlay. On some grounds, such as a dark ground under transparent pixels or ink of a similar hue, they become hard to see. Captions of neighbouring boxes also overlap into an unreadable mess. The overlay should stay legible whatever ground is shown, and captions should never overlap, so users can check cuts and proposals reliably.

Today MainWindow hands CanvasView::SetOverlay a ready QColor: a faint blue for all cuts, a strong orange for auto-slice proposals. SetOverlay paints every box and draws its caption at a fixed 9-pixel size just above the box, with no regard for what lies underneath. The overlay is drawn only when the boxes or the colour change. So picking another ground, or loading a new picture, leaves the colours tuned for a ground that is no longer shown.

I'll have SetOverlay take an OverlayKind from the new overlay_look header instead of a colour. CanvasView will then choose the colours itself in a DrawOverlay step, working from GroundLightness of the picture it shows. It keeps overlayGround_ so that it redraws only when the lightness actually changes. DrawOverlay has to run from SetOverlay (with overlayGround_ reset to -1), from ChooseGround, and from Sync when the picture key changes. Captions go through PlaceCaptions, which can shrink them or drop them. Each caption sits on a halo fill so it reads over ink and over other boxes' lines. An empty box list must clear the pixmap and call update only if something was drawn before. Tests should check that the colour flips with ground lightness, that placed captions never intersect, and that switching the ground redraws the layer.